A downloaded puzzle package that has no manifest is rejected outright as "package has no manifest", so the check fails. Such a package should unpack successfully, and applying it should change nothing. The installed tag and catalogue stay as they are, so a later check downloads again.

Right now PuzzlePackage::read walks the extracted files looking for kManifestName and parses it as a plist. Afterwards, if contents.manifest is still null, it fails with "package has no manifest" and returns nullopt. Only after that does it call isAcceptableManifest. So a manifest-less archive is a hard read failure, while the behaviour we want is that it unpacks and the apply step finds nothing to do. I'll track presence with a local flag instead of testing isNull(). Presence is really about whether the entry existed, and a flag says that directly. I keep the "manifest is not a property list" failure. I run isAcceptableManifest only when a manifest was found, and leave contents.manifest null otherwise.

The header comment and the Contents::manifest comment need to say the manifest is optional and null when absent. On the consuming side, QVCollageManager::loadXmlData already refuses when there is no manifest. It should log that case too, then clear needUpdate, so a waiting mark doesn't block later downloads. A test should build a zip with only a frame image and check several things: the download callback reports success, the hashcode and stored catalogue keep the installed value, style orders and collage 5 are unchanged, the existing DIY file is untouched, and no Temp directory remains.